Veltrix has no record of what it has sent into the synthesizer's memory. Once a whole bank or a single program is written to a slot, the Collection cannot say what the synthesizer now holds. It only knows what it last received. We want each bank or program sent to be recorded in the Collection, in the order sent, with its time, slot and bytes. The synthesizer's memory can then be worked out from the last receive plus what was sent since. Existing Collections must open and be brought up to date without losing anything.

Today the Collection schema has three steps. Version 1 is the base tables. Version 2 adds slot_name to list_entry. Version 3 stamps application_id, builds the keyed sound index and the trigram name search, and runs MigrateToVersion3. Files of versions 1 and 2 carry no application_id, so InspectSchema recognises them by the tables in OLD_COLLECTION_TABLES. That check only applies while version is between 1 and 2.

I want a table, synth_write, holding each send. It has an id for send order, written_at in epoch seconds, slot (0–127, or -1 for a whole bank), and the programs blob: 254 bytes, or 128 × 254 for a bank. I could fold it into the application_id step, but that step does real work: rekeying sounds and filling indexes. A table that touches nothing else is cleaner as its own step. I am placing it as version 3 and moving the application_id step to version 4, so SCHEMA_V3 becomes SCHEMA_V4 and the migration function becomes MigrateToVersion4. Because of that move, a file at version 3 now still has no application_id. The "1 to 2" bound in InspectSchema therefore becomes a named LAST_VERSION_WITHOUT_ID of 3. The table list used for recognition can stay as it is: a version 3 file still has all of those tables. The table is created with IF NOT EXISTS, so the step does not fail on a file that already has it.

One thing needs a look before this goes in. Under the old numbering, any file that already reached version 3 carries application_id and the version 4 tables. Under the new numbering it would be read as needing SCHEMA_V4, whose plain CREATE TABLEs would fail on it. I need to confirm that no Collection was ever stamped version 3 by the previous step, probably because that step never reached users. The header comment on PrepareSchema still says versions 1 and 2 carry no application_id. That should now say 1 to 3. Its example copy name moves to "before-v4".

Around it, the test helper that rebuilds an older file changes from MakeSecondVersionFile to MakeThirdVersionFile. It drops the version 4 objects as before, but now sets user_version to 3, and it leaves synth_write in place. The search test that re-indexes through migration uses the third version instead. The CLI gains detect and write commands that will produce these rows; the pruning of rows older than the last receive or last bank belongs with that code, not the schema.

Tests should pin down several things. A fresh file ends at version 4 with synth_write present. A version 3 file without application_id is still recognised as a Collection and copied aside as before-v4. It then goes through MigrateToVersion4 with its names indexed. A version 2 file passes through both steps and ends with an empty synth_write.